The object, mob, area-info and mercenary dialogs let the user type text into name and description fields that probably cannot be stored in the area file as typed. Pressing OK accepts it quietly, and the saved text can differ from what was entered. OK should refuse and tell the user instead. The object dialog also lacks a keyboard shortcut for Level. Giving Level the L shortcut must not clash with Long Descr, so every field can still be reached from the keyboard.

In CObjectEditDlg, ShowObject fills nameEdit, shortDescEdit, longDescEdit and materialEdit with setText(FromBytes(...)). accept() goes straight to TakeControls() and then state.Check(doc). Nothing looks at whether the typed text survives the trip back to bytes for the area file, so any loss only shows up after saving. The other editors share the problem: CMobEditDlg, CAreaInfoDlg and CMercDataDlg all load their line edits the same way and accept without checking.

I'll add a small shared gui/TextFit.h helper rather than repeat the check in each dialog. It offers a call that loads a byte string into a line edit (ShowText) and a dialog-wide check (TextsFitTheArea) that accept() runs before anything else. If the check fails, accept() returns and the dialog stays open, with nothing yet taken into the record. A dialog-wide check is better than a per-field one, because it also covers edits I would otherwise have to list by hand, such as the mob's description. How the helper reports a failing field, and whether it also marks unstorable bytes while loading, still needs a look while I write it. It should probably go through Prompt like the other refusals.

The mnemonics come with this. The object dialog's Level caption has no accelerator, so I give it &Level. Long Descr then moves to Long &D, which I still need to check against the dialog's other captions. The mob dialog gets the same move, and the area-info and merc dialogs get mnemonics on captions that had none. Tests should cover three things: OK with unstorable text leaves the dialog open and the record unchanged, OK with plain text still goes through TakeControls and Check, and the object dialog has no duplicate mnemonics.